Downloads always go straight out with no speed limit, and there is no way to fetch only part of a video. People behind a proxy, or who don't want a download to use their whole connection, can't use the app as they need. Both the app and the command line (`--proxy`, `--limit-rate`, `--section INICIO-FIN`) should honour a proxy setting and a rate limit, and should be able to download just a stretch of a video. A yt-dlp too old to cut should give a clear error instead of saving the whole video. Proxy usernames and passwords must never appear in error messages.

Today `invocation()` fills a `YTDLPInvocation` with the version, the clamped concurrent fragments, the JavaScript runtime arguments and the cookie source. Nothing about the network reaches yt-dlp. In `download()` the invocation is built as a const value, and the `DownloadSource` is just the URL, the playlist item and an optional analysis document. `ytDLPFailure()` already tidies yt-dlp's message before it becomes a `ProcessRunnerError`: it replaces the private cookie copy's path with the user's own cookies file.

The proxy has to apply to every yt-dlp run, both analysis and download. So I set it once in `invocation()` from `m_network.proxy.ytDLPValue()`. That way the analysis path and the download path can't drift apart. The service needs to hold the network options as `m_network`. `YTDLPInvocation` needs a proxy field and a limit-rate field, and the argument builder has to turn them into flags. I'm assuming `ytDLPValue()` returns nothing for the system kind, so yt-dlp keeps reading the environment as it does now. The argument code and the NetworkOptions type still need a look to confirm that.

The rate limit only matters when bytes are being saved. So I set `limitRate` on the download invocation, and `invocation()` leaves it alone. Analysis fetches only page data, and throttling it would just slow the dialog down. To assign it, `runInvocation` can no longer be const.

For sections, the download options carry the section and I pass it as the new fourth field of `DownloadSource`. The catch is version support. An older yt-dlp would save the whole video instead of the requested stretch. That is a wrong result that looks like success. So right after the invocation is built I check `YTDLPArguments::supportsSections(version)`. If the version is too old, I throw before any process starts. The Spanish message names the version and points the user to Opciones › Herramientas. I throw `ProcessRunnerError::failed` with status 0, because nothing actually ran. The check belongs here, next to the version we already resolved, rather than in the argument builder, so it can fail loudly instead of quietly dropping the section.

Masking goes into `ytDLPFailure()`, because that is already the single place where raw yt-dlp text is rewritten. Both call sites, analysis and the final download failure, pass `m_network.proxy`. I only replace text when the kind is `address`, swapping the literal address for `NetworkOptions::maskedAddress` of itself. The replacement is a plain string match, so a test should check that the masked form actually comes out for a typical credentialed proxy URL. The retry path that re-reads the page doesn't throw, so it needs no change. Elsewhere the same idea must hold: the tool updater's shown command line masks its arguments, and the curl transfer gets `--proxy` or `--noproxy *` to match the setting.

Tests should pin down several things. The built invocation carries the proxy for analysis and for download. Only the download carries the rate limit. A section with an old yt-dlp version throws the explanatory error and never launches a process, while a supported version passes the section through to the arguments. Finally, a failure message that echoes a proxy address with a user and password comes out with those parts masked, while the cookie-path rewrite keeps working alongside it.